The Parameters page refers to a company banner (company.png) and a help mark (help.gif), but the web server does not serve either file. Browsers show broken images. Both images should be served without login, with the correct content type, as valid image data.

RegisterServicePages registers welcome.html only when no page of that name exists yet. It registers monitor and log with Replace, and the header's comment lists tail_logfile with them. Nothing answers for the image names that the Parameters page's HTML uses. The fix I'd pick is to register both images here, alongside the other built-in service pages, using Replace so they behave like monitor and log. The simplest setup is a small ImagePage that holds a content type and the bytes. The bytes come from CompanyPng() and HelpGif() in a separate Images header, which keeps the embedded data out of this file. I also need constants kCompanyImage and kHelpImage next to the other page names, and the header's comment should mention the images.

A test should fetch both paths without credentials. It should check the content types and the PNG signature. The IHDR size should be 468 by 60, every chunk CRC should be valid, and the last chunk should be IEND. For the GIF it should check the GIF89a header with a 16 by 16 size and the ';' trailer. Finally, it should confirm that the Parameters page still references both src names.